In the main window, the 設定(&S) menu's two wizard items and the eight items under 接続設定 and 環境設定 do nothing, and neither do the copies of those eight in the right-click menu. Each settings item, in both places, should open its own editor. Each wizard item should start its wizard. While a wizard runs, the commands it must not compete with should be locked, and its communication-test page should be the program's existing test window. Today the settings windows can only be reached through other routes, so the menus look complete but are dead.

Right now `AddSettingMenus` builds the two sub-menus with `Item` and throws every returned `QAction*` away. `CreateMenus` does the same with the two wizard items. Nothing in `frmTop` can reach those actions later to connect them or enable them. The knowledge of the settings windows sits in the main program instead: it fills `SetupHost` callbacks such as `reloadTop`, `refreshView`, `showIntervalAndCycle` and `setDialogFlag`, each reaching into `top` or `server` from outside. So the window that owns the menus has no handle on either the actions or the setup windows.

I'll keep the actions. `AddSettingMenus` will return a fixed-size array in menu order, with the three connection items followed by the five environment items. A `SettingsEditor` enum in the header names those slots, so a caller asks for an editor rather than a position. I'll call it once for the menu bar, with "..." after each caption, and once for the popup, with no suffix, and store the results in two separate arrays. The two wizard items go into their own two-slot array, with 0 for the connection wizard and 1 for the environment wizard. I could have reused the index-by-position approach that `FileItem` and `CommItem` rely on, where separators count. But these items sit inside nested sub-menus, so positional lookup would be fragile; a named slot per editor is clearer.

The order matters. The loop fills `items[i++]` across both sub-menus, so the caption order has to match the enum exactly, and 3 plus 5 has to equal `kSettingsEditorCount`. The items should stay disabled until the setup windows are attached. `Item` without its third argument probably creates a disabled action, as the FTP item passes `true` explicitly, but I should confirm that. The wiring itself, and the host callbacks main now fills in, move into a `frmTop` attach step in a separate settings source file. Main then only sets `collector`, `endProgram` and `startAfterFirstRun` and attaches.

A test should check four things. First, a settings item and a wizard item are disabled before attaching. Second, after attaching, each of the eight editors, from both the menu bar and the popup, opens a modal dialog with the expected object name, and the server's dialog flag is set while it is open. Third, running a wizard disables the data and settings menus, the toolbar and the third communication item, and enables them again afterwards. Fourth, the wizard's test page is the program's `frmComTest`.